Building an Image from a freshly made QImage always takes a shared copy, even when the caller is done with that buffer. A caller should be able to hand its buffer over outright. The fromFile comment repeats failure details that belong with the photo-reading code.

The Image constructor takes its QImage by const reference, so the pixels_ member always copies it. QImage is implicitly shared, so the copy is cheap, but the buffer ends up with two owners until the caller's local dies. Any write through bits() in that window would detach and deep-copy. Filters like the unsharp mask build a new QImage and wrap it at the end with the source's scale. They gain nothing from keeping a reference of their own. If the constructor takes the QImage by value and moves it into pixels_, a caller can std::move its buffer in. Callers that pass an lvalue still cost the same single shared copy. I keep the constructor explicit and leave scale's default at 1.0.

The definition probably needs its signature updated and the parameter moved into pixels_. That still needs a look, and so do callers worth converting to std::move. A test should pin that an Image built from a moved QImage keeps its pixels and scale. For the fromFile comment, I state the contract briefly and point to PhotoReader for the details. Its behaviour stays as it is.